The ALSA capture and playback devices each carry their own copy of the same event-loop plumbing. Each one has its own poll-descriptor notifiers, a slow safety timer, a list of retired notifiers and a re-entrancy depth counter. The rules that keep this correct are subtle: a wake-up may close the PCM, so the notifiers of a closed PCM must outlive the signal that is running. Because the rules live in two places, the two copies can drift apart. I want this handled once, in the shared ALSA helpers. Both devices should keep their current behaviour, including each one's own safety interval.

Right now alsa_wave_in and alsa_wave_out each own a notifiers_ vector built by alsa_poll_notifiers, a QTimer safety_ with its own interval and a retired_ vector. Each also has a pump_depth_ counter with a small local RAII struct that decrements it, and a private watch(bool) that toggles the notifiers and starts or stops the timer. Every pump() clears retired_ at depth zero, bumps the depth, and calls alsa_take_poll_events with the notifier count. close() disables the notifiers, moves them into retired_, and clears that only if no pump is running. The two files carry the same lines with the same comment. Only the safety intervals differ: 50 ms for input and 100 ms for output.

I am moving all of this into one class next to alsa_open_pcm, called alsa_poll_watch. Its constructor takes the safety interval and the wake callback, and wires the timer to that callback. attach(pcm) builds the notifiers, disabled, with each one calling the stored wake_ through a lambda on this. enable(bool) is the old watch(). detach() disables everything, retires the notifiers and clears them at depth zero. take_events(pcm) sizes its pollfd array from its own notifiers_. The depth counter becomes a nested wake_scope. It is non-copyable, it clears retired_ on entry when the depth is zero, and it decrements on exit. pump() opens the scope before its early return, just as the old code cleared retired_ before the is_open check. I considered keeping free functions and adding a helper for the retire step, but the depth counter, the retired list and the timer only make sense together, so a single owner is cleaner.

Because the wake callback captures the owning device's this, the watch must be a member, initialised in the constructor's member-init list. Both headers drop their QSocketNotifier and QTimer includes and their private state. The shared header gains the QTimer include. The call sites in open, start/write, pump, reset and close switch to the new methods. Any other caller of the old free functions still needs a look.

A test should close the device from inside a listener callback that runs during pump(). It should then check that nothing crashes and that the retired notifiers are freed on the next outermost wake-up. It should also confirm that reset stops the safety timer and that a reopen attaches fresh notifiers.